Two import benchmarks each carry their own copy of the per-iteration setup for a TMemoListBox: build, configure, show, import, count, tear down. The copies have already drifted, since only one records free_ms. The timed import should be defined once, so both benchmarks measure the same thing.

Right now BM_Import1000 creates a TMemoListBox, wires ProcessEvents to QCoreApplication::processEvents, sets ListMode to 1, calls SetVisibleEntries(3), resizes to 800×600, and shows it, all while timing is paused. It then times ImportList plus an event pump. After pausing again it records the articles counter from VisibleCount, deletes the list, and pumps events. BM_ImportStore does the same, but it also times the delete in a QElapsedTimer and reports free_ms. I'll move this into a shared helper in a bench listimport header that takes the benchmark state and the store path. Both loops then reduce to a single call.

I still have to decide whether the helper keeps free_ms. It probably should, since the counter is cheap and then both benchmarks report it. The pause/resume pairing has to stay exact, or the setup and teardown leak into the timing. I also need to check that whatever owns the helper's definition is linked into both benchmark targets. A check should confirm the articles counter is unchanged and the timed region still covers only ImportList plus processEvents.